Running `vpkcli split FILE DESTFOLDER --size BYTES` into a folder that already holds pieces (.001, .002, …) cut from a different file puts those pieces at risk. The command never says that it is about to overwrite someone else's set.

Split should leave such pieces alone by default. It should say which existing piece stands in the way and how to go ahead anyway, and then stop. Replacing them should need an explicit `--force` on the command line. That way scripts get a predictable, non-interactive answer and no one loses a set by accident.

RunSplit reads its arguments in a single loop. It takes `--size` and its number, rejects any other word that starts with `--` as an unknown option, and collects the two positionals. It then sets up a TBackupFile with progress, a disk-change handler that asks OK/Cancel through Dialogs, and an error handler that prints the message and ErrorDetail to stderr. Finally it calls BackupFiles with the source and the first piece name.

The component is gaining a check before the first byte is written. If pieces of another container stand where the cut would write, it raises OnReplacePieces with the first such piece and `replace` set to false. With no handler it falls back to a Yes/No dialog that defaults to No. I could let split use that default dialog the way it already does for disk changes. But the disk prompt comes up on removable media, where someone is present to swap disks. An overwrite question has a clear answer the caller can give up front, and a flag fits scripts better. It is also probably more reliable than a dialog in a run where nobody is watching.

So I add a `force` boolean, set by `--force`. The check for it has to come before the catch-all `--` test, or it would be reported as unknown. I then install an OnReplacePieces handler that sets `replace = force`. When force is off, the handler prints to stderr that the named file is a piece of another file and that `--force` replaces it. The flag can sit anywhere among the arguments. If there is no conflict, the handler never runs and `--force` does nothing.

I still need to check two things. First, that a refused replacement makes BackupFiles return false, so split ends with a failure exit code rather than kExitOk. Second, whether the component also sends this case through OnError; if it does, the user would see two messages and I would trim one. The usage line, the header comment and the VerbRegistration synopsis all gain `[--force]`. I also rewrap the OnError fprintf call without changing what it prints.

Tests should cover these cases:
- Splitting into a folder that holds a foreign set without `--force` leaves those pieces byte-for-byte unchanged, exits non-zero, and names the existing piece.
- The same run with `--force` replaces them and succeeds.
- Splitting over the pieces of the same file, or into an empty folder, needs no flag.
- `--force` is accepted in any position, and an unknown option such as `--forced` is still rejected with the usage exit code.